Directory listings and access files are not handled consistently. A listing writes file names into the page exactly as they are, so a name containing mark-up becomes part of the page. A listing also ignores the directory's access file: it asks for no credentials and does not honour `vypis=0`. When an access file is present but cannot be read, for example a directory or a dangling link with that name, it is treated as if it were absent. The access file should be recognised in any letter case and apply equally to listings and files. Names should appear as text, and their links should still open the file.

Today `THTTPFileReply` reads the access record for the path. It refuses with 403 when the TLS flag does not match, and with 401 when the MD5 of the credentials after "Basic " differs from the rights. It always refuses to serve a file whose name is HTTP.AUT. `THTTPDirReply` checks only the TLS flag and then builds the page. Its comment says outright that the URL is escaped but names from the directory go in as they are. The existing test pins that: it is called `ListsEntriesUnescapedAndLeavesOutTheAccessFile` and looks for a raw "a b&c.txt" in both the href and the link text. That expectation has to be turned around.

The listing needs the same access decision as a file, plus the listing flag. My plan is to make the record say whether an access file is present, whether it could not be read, and what `vypis` says. A directory without an access file has the flag off in its record but must still be listed. So the listing is refused only when a file is present and says `vypis=0`, and that refusal is a 403 given before credentials are asked for, since credentials cannot change it. After that the rights check applies, giving 401 with the URL path as status text, as for files. The credential comparison is now written out in the file reply. I want it shared between both replies rather than copied, together with a small helper for setting the status code and text.

An access file that exists but cannot be read must refuse everything rather than fall back to "no protection". The same holds for two spellings side by side, where it is unclear which one rules. Both replies then give 403 up front. Tests run as root read any regular file, so the unreadable cases I can build are a directory named `http.aut` and a dangling symlink named `Http.Aut`. These also exercise the mixed-case lookup.

For names in the listing I weighed two options. Escaping names only as HTML in both places would leave hrefs with raw spaces, `%` and `"`, which browsers misread. Percent-encoding both places would make the text unreadable. So I will HTML-escape the name as text and percent-encode it in the link. `%` itself must be encoded, or an existing "%25" in a name would decode wrongly.

The tests in this file should cover several cases. In `FileReply`, a subdirectory with a dangling `Http.Aut` link makes a normal file there answer 403. In the listing test, a name such as `a b&c%"<i>.txt` must show its link as `a%20b%26c%25%22%3Ci%3E.txt` and its text as `a b&amp;c%&quot;&lt;i&gt;.txt`. A file literally named `<img src=x onerror=alert(1)>` must appear only escaped, and the raw `<img src=x` must not occur anywhere in the body. The `sub` directory row and the hiding of the access file stay as they are.

A new `DirReply` test should go through the whole decision. An upper-case `HTTP.AUT` with `*.*` rights gives 401 without credentials, with status text "/d/". Wrong credentials give 401 and right ones give 200. With `[ostatni] vypis=0` the answer is 403 even with credentials. With `vypis=1` and no rights it is 200 without credentials. Finally, after unlinking the file and making a directory `http.aut` in its place, the answer is 403. I need `unistd.h` for `symlink` and `unlink`.